Every transaction's date goes through `parseDate` while a journal report converts, and reports run to millions of lines. Today the function scans the text several times: it searches for the separator, searches again for the second one, checks for a third, then reads each piece through a helper. That is wasted work on a hot path. I want date parsing to cost as little as one read of the text, while accepting and rejecting exactly the same inputs and producing the same dates, so converted output does not change.

At present `parseDate` locates the first of '/', '-' or '.', then looks for the same character again, and rejects the text if a third one follows. It cuts out the day, month and year pieces and reads each with `smallNumber`. That helper rejects a piece that is empty, that is longer than its limit (2, 2 and 4 digits), or that holds a non-digit. A year of one or two digits is moved into 2000 or 1900, with values under 30 going to 2000. A longer year under 100 is rejected. Month and day are then checked against `daysInMonth`. The result is correct, but each date costs several passes over the text and the building of three substrings.

I plan to fold all of this into a single loop that keeps a value and a digit count for each of three parts. A digit adds to the current part and fails as soon as that part goes past its limit. The first separator that turns up becomes the only one allowed after it. A third separator, or any other character, fails at once. After the loop, each part must be non-empty and there must be exactly two separators, and then the same year adjustment and calendar check run as before. Because the digit limits stay in place, the values cannot overflow. With the pieces gone, `smallNumber` has no job in `parseDate`. I still need to confirm nothing else in the file calls it before I delete it.

The risk is a quiet change in what gets accepted, so the tests should pin down the edges. Mixed separators such as "01/02-2020" must be rejected. So must a third separator, an empty day, month or year, a three-digit day or month, a five-digit year, and stray characters or spaces. The two-digit year boundary should be checked at 29 and 30. A four-digit year like "0050" must be rejected. February 29 must be accepted in a leap year and rejected otherwise.